Importing a file into the database runs a lookup for every tournament it writes, to see whether the number is already held by another tournament. Most imports bring numbers above anything already stored, so these lookups find nothing and only slow the import down. Numbers that cannot be taken should pass without a database query, and the collision checks should otherwise behave as they do now.

Right now TournamentIdentity::check always binds the number to m_held, steps the query, and compares what it finds against the incoming name, date and time. Only after that does it add the number to m_writtenHere. For a fresh number the query returns no row, so that work is wasted. I plan to read max(TNumber) from Master once, in the constructor. The header notes this happens after the run has taken the write lock, so the maximum cannot change under us except through our own writes. I keep the result in m_highestHeld. A number strictly above that value, which the run has not yet written, cannot be held by anyone, so check can record it and return. This is cheaper than caching every held number, and it suits imports whose numbers are mostly new.

The edge case is a number above the maximum that an earlier file in the same run already wrote. In that case the database does hold it now, and it has to get the full check, with possible collision. m_writtenHere is per file, so I add m_writtenInRun and fill it on both paths. I also have to confirm that beginFile clears only m_writtenHere. If Master is empty, max returns NULL, and sqlite3_column_int64 then gives 0, which matches the default. The header comment on check should say that no lookup is made for such numbers. Tests should check three things. A new number above the maximum passes. The same number written again by a second file in the run collides when its details differ. Numbers at or below the maximum are still looked up.